The round-trip test between tileconv and tileview only checks drawings written as BMP. tileview can also write PNG drawings, and nothing checks that converting those back gives the same output as the original conversion. The test should also cover PNG output, so a regression in PNG writing or reading cannot slip through unnoticed.

Today round_trip converts random pictures with tileconv, runs tileview to draw each record back, converts those BMP drawings again in a second scratch directory, and expects the same output.txt. PNG output from tileview goes unchecked. I want the same round trip for PNG. I can mirror the BMP step: run tileview on the first directory with "--png" and "--out" pointing to a separate "drawn_png" directory, so it does not collide with the BMP drawings. Then I copy each record's PNG into a fresh ScratchDir. For each record I build a job line using the full drawn size, 8 * columns by 8 * rows from the origin, and keep the record's name, so the conversion reproduces the same records.

The status check should report tileview's stderr on failure. I use ASSERT_NO_FATAL_FAILURE around convert, as the BMP step does. The test then pins down that the PNG-derived output.txt equals the original output byte for byte. I also update the header comment to mention both formats.